Once playback stops, the playhead marker stays in the wave viewer where playback ended. If I click right on that marker, or start a loop drag from it, nothing happens. The click should seek there and the drag should set a loop, just as they do anywhere else in the waveform. The playhead sits exactly where people most often want to click or start a loop, so the viewer seems to ignore input in its most important spot. Mouse input on the playhead should behave exactly like mouse input on the waveform next to it.

The playhead is probably drawn by a separate thin marker component placed over the wave viewer. When the window hit-tests a mouse event over the marker's pixels, that marker probably becomes the target, so the click never reaches the viewer's own handlers. Seeking and loop selection then fail only within a pixel or two of the playhead. I still need to confirm how the marker is built and whether it takes mouse events. If it does, the simplest fix is to make it transparent to the mouse. Forwarding events from the marker to the viewer by hand would copy the viewer's click and drag logic into a second place and could drift from it.

The test has to send the mouse the way the window does, not by calling the viewer's handlers directly. A direct call would skip hit-testing and pass even with the bug present. SettingsTestSupport::click and SettingsTestSupport::drag are meant to dispatch through normal routing, so I need to check that they really do. The setup is real playback: add a group, select it, play until the group's read position reaches at least 4000, call updatePositionMarkerFromAudioPlayback so the marker moves, then stop. I take the marker's x from getPlayheadPosition, use half the viewer's height for y, and assert x is greater than 0 so the marker is really inside the waveform.

For the click I target x + 1. I expect the marker to cover more than one pixel, so that point should still be on it. I still need to check its width and that the comments name the right pixel. The click should move the transport to within one sample of xToTime at that x. It should also leave the transport somewhere other than the stopped position, so the test cannot pass by doing nothing, and the marker should redraw at x + 1.

After the click the marker stands at x + 1, so a drag from x + 1 to x + 101 starts on the marker again. The group's selectionL and selectionR should then equal xToSample at each end. This covers the second way the marker can swallow input: the start of a drag, not just a single click. The test file also needs the includes for the viewer type and for the settings test support.